When the HTTP/2 connections the pool keeps for an origin have all their streams taken, for example by responses that nobody has read yet, every further request dials a fresh connection. That connection carries only its one request and then closes. Against an origin that allows few concurrent streams, a burst of requests therefore opens close to one connection per request. Requests that arrive while such an extra connection is still busy should share it, up to the origin's stream limit, so that the number of connections grows with the stream count rather than with the request count.

Today, when put_http2 gets a session that it cannot keep, because the kept connections for that key are all full and there is no room in the budget, it calls retire() on the session and hands back the claim. A retired session takes no new streams, and find_http2 only looks at http2_. Nothing else can reach the unkept connection, so its spare streams go unused. The next request that finds every kept connection full dials yet another connection. With an origin that allows two streams, as nghttpd -m 2 does, and responses left unread, the connection count climbs about one for one with the requests.

I want these unkept connections to be joinable while they are busy. They should still close once idle and still hold no place in the budget. The pool gets a third map, busy_only_. put_http2 records the unkept session there and registers an on_closed hook so forget_http2 can drop it. find_http2 tries those sessions after the kept ones. Entries whose session is no longer usable get swept, and shutdown closes the rest. None of these entries touch the budget. Simply keeping the sessions in http2_ would make them count against the budget and keep them open while idle, which I do not want.

Calling retire() would refuse all new streams, so I need a different mode, close_once_idle(). The base class falls back to retire(). The concrete session sets retired_, wakes the strand, and changes the claim path so that a retired session still takes a slot while it has at least one in use. It refuses a new one when taken is zero. This matters: once the last stream returns, a late claim must not slip in between the connection going idle and its GOAWAY. The check sits inside the CAS loop, so a claim can only succeed while streams are still active. Existing retire() callers probably stay strict, but that needs a look.

The test runs requests through a relay that counts accepted connections. It makes twelve /big requests and reads none of them. All twelve must get a response, and the relay must count at most six connections, since each allows two streams.